The stopwatch's elapsed-time display tells a screen reader only its caption, "Elapsed time". It never gives the reading itself, so a blind user cannot tell how long the stopwatch has run. The display should speak the current time as it changes, for example 00:02:03.456. "Elapsed time" should stay available as the description of that reading. Both must follow the interface language, so Russian gives "Прошедшее время" alongside the digits. Other read-only labels in the settings pages have the same flaw and should behave the same way.

Today the stopwatch dialog sets the caption "Elapsed time" as the display label's accessibleName. For assistive technology the name is what gets spoken first and usually in place of the visible text, so the changing digits are drowned out by a fixed caption. The proper split is that the label's text, the time itself, is what a screen reader announces, and the caption becomes the accessibleDescription. The existing LooksAndNames check has to move from accessibleName to accessibleDescription. The close button keeps its accessible name of "Close" (Ukrainian "Закрити"), and the window title is still "Stopwatch".

I could keep the name and copy each new reading into it on every tick. That duplicates state, it fights the timer, and it also needs translation handling for the caption. Clearing the name so that QLabel's own accessible interface reports its text is simpler and stays current. Checking only the widget's accessibleName/accessibleDescription properties would not prove what a screen reader gets, so the tests should go through Qt's accessibility layer via a shared ScreenReaderText helper. It defaults to the name and optionally takes QAccessible::Description. The plugin page's description and not-loaded note, and the sound page's player status, get the same treatment, so one helper serves all of them.

The test should advance the fake clock to 2 minutes 3.456 seconds and expect "00:02:03.456" as the spoken name, with "Elapsed time" as the description. A further 100 ms should give "00:02:03.556", which proves the reading is live and not frozen at construction. A fresh dialog under Russian should read "00:00:00.000" and be described as "Прошедшее время". The language must be reset to English afterwards so later tests are not affected.